When a backend runs with a unitary and an input state whose sizes do not fit, users get the bare "Matrix/input state sizes mismatch" error. This is the same message when one of the two was never set at all. The error should say which setters have been called, so that a forgotten setUnitary or setInputState is easy to spot. This should hold the same way across the SLOS, SLAP and Clifford backends and the sampling simulator.

Right now SLOS::compile checks two things: that `_unitary` holds `_m`×`_m` elements and that the input state's mode count equals `_m`. On failure it calls a shared throw_size_mismatch with no arguments. That function only throws the fixed runtime_error. An unset unitary or an unset input state fails the same check as a real size conflict, so the message misleads. The data members cannot tell us which case we are in, because a default-constructed state or an empty vector looks like a legitimate small one. So I track it explicitly. I add a Setup record to SLOS with two flags, `unitary` and `input_state`. Both the constructor that takes a unitary and setUnitary set the first flag, setInputState sets the second, and compile passes `_setup` to throw_size_mismatch.

The old argument-free helper and the separate Clifford variant go away in favour of one helper that takes the Setup, presumably declared in a shared setup-errors header. Every backend needs the same bookkeeping, including SLOS_V2, SLOS_V3, SLAP, FilteredProbBackend and Clifford2017. Tests should check three messages from SLOS: a missing input state, a missing unitary, and a genuine mismatch with both set. They should also check that a matching setup still compiles.